The KsMenu source files each carry their own private copy of the same small helpers: one gets the system menu font, and one picks the main window or falls back to the desktop. CWnd::GetSafeHwnd also has its null-"this" trick written inline. These copies can drift apart. I want one shared definition of each, used everywhere, with menu drawing, measuring and accelerator alignment behaving as they do today.

Right now CreateMenuFont and MainWindowOrDesktop sit in anonymous namespaces, so each file gets its own copy. The copies are identical. CreateMenuFont calls SPI_GETNONCLIENTMETRICS through the A variants and builds a font from lfMenuFont. MainWindowOrDesktop returns AfxGetMainWnd's HWND when there is a main window that has a handle, and the desktop window otherwise. This file uses both in AlignAccelerators. The drawing file uses both, and the image file uses only the window helper. I will move them into a shared controls/KsMenuSupport.h under a ksmenu namespace. The namespace keeps the names from colliding with anything else that includes the header. In this file I delete the local definitions, add the include, and qualify the two calls. Narrow stays local because only this file uses it.

The GetSafeHwnd null check depends on an empty asm. Without it the optimiser would assume this cannot be null and fold the test away. I will move that into a templated SafeHandleOf next to CHandleMap, so other wrappers can reuse it without repeating the asm. The callers that rely on calling through a null pointer must keep working.

A test should check that GetSafeHwnd on a null CWnd pointer still returns null in an optimised build. It should also check that the accelerator column widths come out the same. Since the helper bodies move unchanged, the behaviour should be identical.